When fetching a further page of rows fails, the error is raised but the model still reports more rows, so the view asks again on every scroll and repeats the failure. A failed page should end the list until the statement is reopened.

Today fetchMore keeps the rows already shown when the page query fails and calls m_dm->raise with the error and statement text. Nothing on that path says the list is finished. Afterwards m_hasMore is recomputed as fetched > m_pageRows. A failed page probably has a size of zero or less, so that likely yields false anyway. But raise may not return normally, and I still need to check that. If it doesn't, the flag keeps its old true value, and canFetchMore keeps inviting the view to retry. So I clear m_hasMore inside the failure branch, before raising. Reopening the statement should reset the flag; that also needs a check. A test should make a later page fail and confirm there is no second fetch attempt. It should also confirm that reopening starts afresh.

In value() I replace the inline check-and-seek on the result from resultOf with a call to seekRow(row). That way cell reads position the underlying query the same way as the rest of the class, instead of keeping a private copy of that logic. Out-of-range rows and columns still return an empty QVariant before any seeking.